Decoding UTF-16 text and trimming Unicode white space are both on the hot path for text-heavy files, and both do more work per character than they need to. Accented letters, punctuation and CJK are decoded one general step at a time, and plain ASCII padding is decoded as if it could be multi-byte. These paths should be faster with output that stays exactly the same, and the tests should cover the boundary cases this work touches.

Today decode_utf16_text_into writes ASCII units directly and sends everything else down one general route that handles surrogate pairs and lone surrogates. trim_unicode_whitespace calls utf8_step on every character from the front, and from the back it calls last_char_start and then utf8_step, even when the byte is plain ASCII. In decoding I want two early branches after the ASCII one. A unit below 0x800 is written as two bytes. A unit outside 0xD800–0xDFFF is written as three bytes. Only surrogates then reach the existing pair handling. In trimming, a byte below 0x80 is a whole character, so I can check is_white_space on it directly and move one byte in either direction. Any other byte keeps using the existing decoding, so invalid and cut-off sequences still stop the trim as they do now.

Getting the range edges wrong is the main risk. 0x07FF has to be two bytes and 0x0800 three. 0xD7FF and 0xE000 sit on either side of the surrogate block and must both be three-byte output, never treated as surrogates. The decode test should pin all four values, with an ASCII unit after them. The trim test should mix ASCII white space with U+3000, U+00A0 and U+2028 on both sides. It should also check that controls such as 0x1F and 0x1C, which are not White_Space, are kept.